The option dialog reports a changed plug-in folder and a changed input-method setting through single assignable callbacks. Only one listener can hook each event, and every call site has to check for an empty callback first. Owners and tests should be able to connect to these events the way they connect to any other Qt dialog event.

Today TOptionDlg exposes OnPluginFolderChanged and OnImeChanged as public std::function members. In done(), after editor_.Accept() returns, each one fires only when it is set. BrowsePlugins also fires OnPluginFolderChanged right away, again behind a null check. The dialog is a QDialog, so this event reporting belongs in Qt signals: PluginFolderChanged() and ImeChanged(bool imeOn), placed after the public slots. Signals allow several receivers, need no empty check, and disconnect on their own when a receiver goes away.

I am keeping PluginLines and the chooser functions as std::function members. Those return values, and tests replace them, so a signal does not fit them. Every emit site has to change to emit. Whoever assigned the old members, probably the main window, must switch to connect, and that code still needs a look. The test that counts rebuilds should connect to the PluginFolderChanged signal. It should still check that choosing a folder triggers the rebuild at once.